The warehouse cost comparison (own store versus outside store) always shows money as whole euros. With cost figures that have cents, such as a unit cost of 1,25 €, the variable cost and total-cost columns and the fixed-cost lines get rounded. A shown figure then differs from its real value. The totals are built from the already-rounded parts, so a sum can drift from the exact total. Whole euros should appear only when every input is whole. Otherwise figures should show cents, and each total should be its exact value rounded once, so every number reads as it truly is.

Right now the warehouse tables and sheets format every money figure but the unit costs with a fixed "%13.0m" or "%8.0m" pattern. That covers the fixed cost, the variable cost of each quantity row, and the sum. The sum is not computed from the exact values. It goes through BeschShownSum, which rounds each part to zero decimals and then adds them. The columns therefore add up visibly, but only because every figure has been forced to whole euros. Suppose the own unit cost is 1,25 and the quantity step is 10. The variable cost of row 1 is then 12,5, and it appears as a whole number that is not the real value. The total inherits the same distortion.

The shared header is replacing BeschShownSum with BeschMoneyPattern(width, figures). That function returns "%<width>.0m" when every figure is finite and whole, and "%<width>.2m" otherwise. I'll use it here. In this file I add a small helper, LagerMoney(s, width, value). It builds the pattern from the store's own inputs, which are OwnFixedCost, OwnUnitCost, OutsideFixedCost, OutsideUnitCost and ExpectedQty. The grid quantities are whole multiples of QtyStep. The table rows can use the same decision, but only if QtyStep itself is whole, so I should check that it is. Basing the decision on all inputs of both stores means the two tables and the sheet switch together. A single row never shows cents while its neighbour doesn't, and the own and outside columns stay comparable.

The obvious alternative is to decide per value, as the purchase code does with PurchaseValue. That would mix whole and decimal cells within one column, and it would make the sheet's fixed cost look whole while its variable cost has cents. A table-wide decision reads more consistently. Keeping BeschShownSum and only widening the decimals would still add rounded parts. I'd rather have the total be side.fixed plus variable, rounded once at display. The shown parts may then differ from the shown sum by up to a cent. That is the same trade the optimum tables now accept, where their tests allow a small tolerance instead of exact equality.

The unit-cost lines on the sheet already use "%8.2m" and the quantity lines use "%f" patterns, so those stay unchanged. Only the fixed-cost lines and the three block lines (Fixkosten, Variable Kosten, Gesamtkosten) move to LagerMoney. There are edge cases to consider. A non-finite input makes BeschMoneyPattern fall back to cents, which is harmless, and the LagerMaxValue overflow check still runs before anything is formatted. Column widths stay at 13 and 8. Whether a two-decimal value near the upper bound still fits those widths, and whether the grouping separators matter there, still needs a look in rtl::Format. The headers and a few long lines also get rewrapped, which is purely cosmetic.

BeschShownSum is going away, so anything else that calls it needs a look and has to move off it. The procurement helpers already get a PurchaseValue counterpart.

Tests should pin down two things. With whole inputs, the tables and sheet still print whole euros exactly as they do now. With one cost that has cents, every money cell of both tables and both sheet blocks shows two decimals, and each total equals rtl::Format("%.2m") of the exact fixed plus variable cost, rather than the sum of the rounded parts. A case with a fractional ExpectedQty should also produce cents, even when every cost is whole.